The code that writes the user account files (the smb, shadow, passwd and conf dumps) carries its own copies of three routines that the group dump and user enumeration also carry. These are creating the temporary file, giving the new file the owner and mode of the one it replaces, and walking every record of a store. The copies have already drifted apart. I want the user dump to use the same shared behaviour as the group side, so a fix in one place reaches all of them. The files written must stay the same, and so must their ownership, mode, and handling of read errors.

Today open_temp in the user dump builds dump.temp as the file name plus ".tmp". It removes whatever sits at that path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and wraps the descriptor with fdopen. finish stats the file being replaced. If the owner or group differs from the effective ids, it fchowns the temporary file. It then copies st_mode & 07777, and it strips the "other" bits only when the file holds hashes. write_accounts runs its own cursor loop over pPWDUID. It manages the key and value buffers by hand, logs and fails on any cursor error other than ERR_DB_NO_MORE_RECORDS, and stops early once a write fails. The group dump has near-identical copies of all three, and VEXAUserEnum has a fourth cursor loop.

The store-set work now offers shared pieces for this: store_set::create_private_file, store_set::take_over_owner, and walk_text in the user internals. I will use them here rather than keep a local variant, because the group file is moving to them as well. A single copy of the create-anew rule and the owner take-over is easier to get right than three. I still need to confirm that create_private_file applies vexa::platform::path itself, since the old code translated the path before unlink and open.

In finish, take_over_owner fills in mode from the existing file and performs the chown. It has to treat a missing file as success so that fresh_mode survives on a first dump, and I need to check that it does. The hashes mask moves out of that branch and now applies to fresh_mode too. That can only clear bits, and the fresh mode for the hash files probably has none set anyway. The syslog text still says fchown failed. Now that the call also covers the stat step, that text may be slightly narrow, but it keeps the log recognisable.

For the walk, the visitor returns ok, so a failed write still stops the loop. walk_text returns false only when the cursor fails for a reason other than the end of records, so the logging and ok = false move after the call. An early stop by the visitor therefore still counts as a successful read, which is what I want: the write failure is already recorded in ok. One detail needs a look. walk_text calls VEXABDbCursorSetType after the loop, before I read VLIBErrGet for the log line. If that call resets the error code, the logged vexaerr would lose the cursor error. Names now come from ReadBuffer text bounded by the returned size, where before the value was read as a plain C string. That is no worse for well-formed records.

The closing rule stays in place: if ok is false and no error is set, raise ERR_WRITE_FAILED. The <fcntl.h> include goes away with the open call, and the hand-rolled buffer frees disappear because ReadBuffer owns them.

Tests should pin down a number of cases. A dump over existing files owned by another user keeps that owner and group. A hash-bearing file loses its "other" bits whether or not the target existed. A leftover .tmp file, or a symlink in its place, is replaced rather than written through. Domain accounts are skipped. A cursor failure partway through makes the dump fail, rather than leaving files short of the later accounts. A write failure stops the walk and reports ERR_WRITE_FAILED when nothing more specific is set.